The benchmark that times holding 10,000 answers against a plan still uses the old serial-by-serial tally. Discover now holds a plan against the listed device table. The benchmark should time that path, so its figure reflects what a real run pays.

Right now the benchmark builds an InventoryTally from the plan and feeds it 10,000 answered(serial, address) calls inside the timed region. Discover and the tests have moved to PlanTally, which takes the plan together with a DeviceTable and judges the rows already listed. The old path no longer matches what the program does, so the number it prints is misleading. I'll fill a DeviceTable with 10,000 DeviceRecords before the clock starts. Each record gets a host in the 10.0.x.y range made from i/256 and i%256, the VX model, serial "sn-i", and i as its address. Then I'll time only the construction of PlanTally over the plan and that table.

Building the table is setup, not the work being measured, so it stays outside the timed region. I also swap the include from inventory.h to device_table.h and plan_tally.h. The printed label still says 10,000 answers against the planned count. The serials should still match the ones csv_plan generates so the rows hit the plan, which I'll check.